On a machine without a system battery, the overview replaces the cards with a no-battery notice, but the line about live readings under the heading and the server's update banner still show above it. They describe figures that don't exist and compete with the notice. When there is no battery, only the notice should show.

At the moment reloadTable hides only m_tableView when the model reports noBattery and shows m_noBatteryView in its place. m_subheading is left as it is, and showBanner calls m_updateView->show() unconditionally whenever banner.shown is true. The result is that a batteryless machine still gets the live-readings subheading and the announcement over a notice that says there are no figures. I'll tie both widgets to the same noBattery check in reloadTable. The subheading becomes visible only when there is a battery. The banner becomes visible only when banner.shown is true and there is no noBattery. showBanner also has to stop forcing the banner visible, or it would undo the check depending on call order.

Tests reach widgets through accessors. The view exposes tableView and noBatteryView but has nothing for the subheading, so I'll add a subheading() accessor. I'll also note on noBatteryView that the subheading and banner give way to it. A test should pin down that the subheading and banner are hidden with no battery even when banner.shown is true. It should also check they reappear once a battery is present, whichever of reloadTable or showBanner runs last.